When the caller of a PowerShell technical run goes away, the script keeps running until it finishes or reaches its time-out. A long script started on behalf of something the user has already closed keeps its process tree alive and holds resources for no one. That can take minutes. The runner, and the script-from-file helper built on it, should be able to follow the caller's lifetime. When the caller's object is destroyed, the whole process tree should be killed right away, no more output should be collected, and the run should fail with CancelledError rather than TimeoutException.

Today TechnicalProcessRunner::run starts the tree and waits for exit within the deadline. If that fails, it abandons the tree and throws timeoutError. Otherwise it waits for the output stream and then the error stream to end, also within the deadline. Nothing ties the tree to whoever asked for the run. The stress monitor's child runner already handles this case with a local cancelled flag and a connection to QObject::destroyed that calls terminate through endQuietly. I don't want a second copy of that wiring, so I'll move it into platform::ProcessTree as endWhenDestroyed. The tree can keep a cancelled flag that both callers read. The connection is tied to the tree, so an asker that outlives the tree has no effect. endQuietly moves into the process-tree file along with it.

In run, I'll accept a QPointer<const QObject> cancelWith, defaulting to empty, and call endWhenDestroyed right after start. The kill ends the waits, so I can merge the exit wait into the same chain as the stream waits and check once afterwards. If either the waits failed or the tree was cancelled, I still await abandon and then throw CancelledError or timeoutError. A cancelled tree may exit "normally" after the kill, so cancelled() has to be checked even when ended is true. The received handler should drop bytes once the tree is cancelled. That keeps onStderr progress from firing for a caller that is gone. runScriptFromFile gets the same parameter and passes it on. Its header comment and the runner's need to mention CancelledError.

Tests should cover these cases. Destroying the asker mid-run should produce CancelledError well before the time-out. A null or never-destroyed asker should leave results and time-outs unchanged. After cancellation, onStderr should not be called. runScriptFromFile should still remove its folder when the run is cancelled.